Two things go wrong when the computer plays Golf. First, if a player's name is written in a right-to-left script such as Hebrew or Arabic, possibly followed by a digit, the log sentences about that seat ("…'s turn to play.", "… draws from the deck.") come out scrambled: the name and the words after it swap places or the line jumps to the right. Each sentence should read in order, the whole name first. Second, while the "quit?" question is open, the computer seats keep drawing and discarding behind it. They should wait, and carry on from where they stopped once the player answers No.

Today a log line is the seat's name with the rest of the sentence appended. That works for Latin names. When the name starts with a strong right-to-left letter, though, the paragraph takes its base direction from that letter. The apostrophe, the spaces and a trailing digit such as the one in "דוד 2" are weak or neutral, so they get pulled into the right-to-left run. The line is then right-aligned, and the English words can end up visually before the name. The fix is to wrap the name in a bidi isolate when the sentence is built. The name then counts as one neutral unit, and the English words around it set the direction. I'll use a helper, isolated(), for this in the window code and in the tests.

I could instead force the log document to left-to-right. But that fixes only the paragraph direction. A digit or the apostrophe next to a right-to-left name can still reorder inside the line, and a name that is itself right-to-left should still show its own letters correctly. Isolating only the name keeps both intact. The stored names must not change: the isolate marks belong in the displayed sentence, not in prPlayerNames. The default "Player #N" names go through the same path, so every expected log line in the tests now wraps the name the same way. That includes kTurn, kTakes and the others, which become QStrings built from an isolated "Player #2".

The new test needs to check layout, not just text, because the plain text would match even when it draws wrong. For each block of instrTxt, after settling, I take the first QTextLine and compare cursorToX at 0, just after the isolated name, and at the end of the line. The positions must increase from start to end, which means the sentence is drawn left to right with the name first. I'll try a Hebrew name, an Arabic name, and a Hebrew name with a trailing digit, since the digit is the likeliest case to leak out of the name.

For the quit question, the current test is named StepsGoOnBehindTheQuitQuestion, and it checks that seat 2 finishes its turn while the box is open (seat 3 has the turn when Cancel is pressed). That behaviour is wrong. A player who is deciding whether to leave should not come back to a changed table. The autoplay timer has to stop when the question opens and restart when it is answered No. If the answer is yes, the window goes away and nothing more should happen.

There are two ways in. One is the middle of a computer turn, at speed 0 after two ticks, where autoPlayStage is 1. The other is a deal whose animation is still running on a seat that should start automatically. In that case a dealTimer_Action firing behind the question must not arm the autoplay timer, and the stage stays -1. So the pause has to cover both the running step timer and the point where the deal hands over to the computer.

The test waits 700 ms behind the box, which is longer than the 500 ms first step. It then checks that the current player is still 2, the stage is where it stood, no card has turned up, and the timer is inactive. After No, the timer must be active again, the turn must finish with seat 2 having exactly one fewer face-down card, and play must move on.